A race screen opened from the season sheet should rest only at the sheet's large detent. The shared flag that says whether the sheet is large documents only its writer, the map, not who reads it or its start value, so that contract is unclear.

Today `GlobalStruct::sheetIsLarge()` sits among the season data accessors, right after `meetings()`, with a comment saying only that the home map writes it. Its definition is a function-local static that starts false. `detailsOnScreen()` is a flag of the same kind and already documents both sides: the race screens set it and the season sheet reads it. Giving the season sheet a second reader role for `sheetIsLarge` calls for the same treatment. So I move the declaration and its definition next to `detailsOnScreen` and state who writes it, who reads it, why, and that it is false at start.

I reuse the existing global rather than adding a separate flag or routing the state through a delegate. That keeps one source of truth and matches how `detailsOnScreen` is handled. One edge case: until the map first writes the flag, the sheet reads false. The season sheet's reading code and the map's writes still need a look. A test should pin the false start value and check that both accessors return the same stable reference across calls.